The USB instrument class `CUSBInstrument` is being moved into the `torvo` namespace, and the simulator-backed tests and helpers still name it as a global type. Until they are updated they no longer compile. They need to refer to the class in its new home so the test suite builds and runs again.

This fixture builds a `SimInstrument`, registers it for in-process USB, and wraps the entry points in a `CUSBInstrument` held as a `std::unique_ptr<CUSBInstrument>` member. Both mentions are unqualified and rely on the class being global. With the class now declared inside `torvo`, name lookup here probably fails. Other names in this file, such as `USBInstrumentPort` and `SimInstrument`, are also unqualified, so I need to check where they live before touching them.

I could add a file-level using-declaration, but that would hide where the type comes from and could mask ambiguities later. Writing `torvo::CUSBInstrument` at the two use sites is explicit and small. The same edit is needed in the other sim-based fixtures, the `SetUpWindow` helper, the record-saving helper, and the rigs that fill in the entry-point struct by hand. I'll grep for any remaining bare uses. No behaviour changes, so the existing tests compiling and passing is enough.